In the LegacyDeckEq constructor's member initializer list, the lowPass initializer and the table initializer sit together on one line. Every other member gets its own line. Splitting them makes the list read consistently and keeps future edits to either member easier to review.

The LegacyDeckEq constructor builds each filter design with its own make_unique call, one per line: lowShelf, bandShelf, highShelf. The exception is lowPass, whose initializer shares a line with table(kLegacyDeckEqTable). It behaves correctly, but it breaks the one-member-per-line pattern and makes that line much longer than the rest. A later change to either member would also show up as an edit to both. I'll move table onto its own line with the same indentation as the other initializers. Reordering or rewriting anything isn't worth it here.

This is purely a formatting change. Initialization order follows member declaration order, not the layout of the list, so nothing about construction changes. The call to SetupLegacyDeckEq in the body also stays as it is. Nothing else should need to change alongside this. No new test is needed, and the existing build and tests should pass unchanged.